When a wide control has focus, an arrow key can jump past the row directly below or above it to a farther control that happens to sit more centrally in line. Players expect each key press to reach the next row they see. The arrow should move to the nearer row, and this behaviour needs a test.

Picking a target from the focused control probably blends two things: the gap along the arrow and the offset across it. A wide focus such as a full-width row shows the weakness. Take the down arrow. The row just below starts at the left edge, 10 units down. A control 90 units down sits under the focus's centre. If the offset weighs about as much as the gap, the centred one wins and the key skips a visible row. The up arrow has the same problem between a control at the right 10 units up and a centred one 60 units up. The fix is to weight the gap along the arrow far more heavily than the offset across it. I do not want to sort strictly by row first. The existing test, AControlStraightAheadWinsOverANearerOneAside, still has to pass, so whatever scoring I choose must still let a straight-ahead control beat a nearer one off to the side. I still need to look at that test's geometry to make sure both cases hold together.

The new test puts two candidates on each side of a wide focus. In each pair, the nearer control is off-centre and the farther one is centred. It then walks down to "next" and up to "prev". Covering both directions checks that the weighting is symmetric.